The automatic input gain's switch weight, its fade rate and the dB and linear gain it applies are kept apart from the rest of that gain's state. Each reset, restore and switch path must rebuild them by hand, so they can drift. They should travel together in one place.

Today `autoInputWeight`, `autoInputWeightCoeff`, `autoGainAppliedDb` and `autoGainLinear` are loose members of `TarnwickDSP`, while the learnt values sit in `autoInputGain`. Two places rebuild the applied dB and the linear gain from the weight with the same 1.0e-12 rule: `restoreLearntState` and the instant branch of `setAutoInput`. `captureLearntState` copies only the learnt fields. The copy therefore holds no applied weight or gain, and a restore has to work them out again.

I will move these four fields into `autoInputGain`. It gets a `reset(enabled)` and a `snapWeight(enabled)` that set the weight and the applied dB and linear gain together. `captureLearntState` resets the copy and snaps it to the switch, so a restored state applies its gain at once. Every reader changes too: `advanceNativeFrame`, `frontEndIndependentOfCore`, the level-match math, `seedModelState` and the fast-phase check. `engineStateIsUnsafe` drops these fields from its list, so the struct's own finiteness check still needs a look. A test should capture and restore with auto input on and off and check that the applied gain matches `autoGainDb` times the weight straight away.